On the knob slider and the digital slider, mouse presses that land on the slider's child components, such as the knob's text box, do not reach the control's own handlers. Right-clicking there shows no context menu, and the press does not touch the control. Presses anywhere inside the slider, children included, should behave the same as presses on the slider itself.

Right now the control registers itself on the slider with addMouseListener (this, false). That forwards only events whose target is the slider itself. Events on the slider's children, such as a text box, never reach mouseDown. As a result, showPopupMenu and requests::touchControl do not run for them. The fix is to register with wantsEventsForAllNestedChildComponents set to true. I prefer this over adding separate listeners to each child, because it covers any child the slider creates later. The comment already warns against also listening on the knob itself, and that still holds, since that would deliver events twice.

Widening the listener changes the test in mouseDown. Today it treats any eventComponent other than the slider as "a press beside the slider" and calls prepareDrag. A child's press would now take that path too. It would then be prepared twice, because the slider's own onPressBeforeDrag also prepares it. So the check must exclude descendants with slider->isParentOf (e.eventComponent). ZQ_SliderDigital needs the same two edits with slider.preparePress. A test should check three things: a right-click on the text box opens the menu, a left press there is prepared exactly once, and a press beside the slider still prepares. Other overridden mouse handlers probably need a look, since they now see child events too.